Plain decimals such as 123.456 are converted one digit at a time, which is slow on number-heavy input. I want these simple decimals converted faster while producing exactly the same values as the general procedure, with tests that actually reach the faster route.

Today `simple_value` calls `run` over the integer digits and then again over the fraction digits, one byte per step. I plan to load eight-byte words instead and convert them with `digits_value`. Converting the integer part and the fraction separately would waste word loads and multiplications. So I will build the first word as if the point were absent: a mask keeps the `int_digits` bytes before the point from a load at p, and takes the rest from a load at p+1. Later words load from p+9 and p+17. This limits the route to `int_digits <= 8` and `n <= 24`. Because the last load reads up to p+24, it also needs `end - p >= 25`. Every other case keeps the old digit loop. The mask shift is undefined when `int_digits` is zero, so I still need to check that simple shapes always have an integer digit.

The existing test cases end in "," or "]}" and are short. They probably never leave 25 bytes from the start of the number, so the new route would go untested. I will add copies of every third text, starting at index 1, followed by a long `"k"` member. The test then compares results with and without the sign against the general procedure across all digit counts.